The main window's widget setup is one long routine that builds the back labels and shelf line, the vessel pictures, the number and volume fields, the move log, the buttons and the drag handling all in one place. The three back-layer widgets (the two labels and the shelf line) exist only as local variables, and they are listed by hand in two separate places. I want the setup broken into readable stages, with that back layer defined once so the two uses cannot drift apart. The window must look and behave exactly as it does now.

Right now `SetupWidgets` does everything in one body. It creates `label1`, `label5` and the black `shape1` line, then the three `VesselPicture`s, then the group frames and cells, the move log view and model, and the buttons. After that it loops over the form's direct children and turns on `autoFillBackground` for every one except `label1`, `label5`, `shape1` and any `VesselPicture`. Finally it builds the `DragGesture`, passing `{m_form, label1, label5, shape1, this, menuBar()}` as the widgets that count as "the form" when found under the pointer.

The real obstacle to splitting the function is those three locals. They are needed in the creation code, in the autofill loop, and in the drag set. If I move creation into its own function, the other two uses lose them. So I keep them as a member, `m_backLayer`, a `std::array<QWidget *, 3>` declared next to `m_frontLayer`, and fill it right after `shape1` is created. I could have returned them from the helper or tagged the widgets with a dynamic property and searched for it. A member is the most direct option, and it matches how `m_frontLayer` already records the other boundary of the stacking order.

The stages follow the existing order: `SetupBackLayer` (labels, line, pictures), `SetupValueFields` (group frames and cells), `SetupMoveLog`, `SetupButtons`, then `SetupDragGesture`. Creation order is stacking order, so the calls must stay in that sequence. The autofill loop has to run after every child exists, so it stays in `SetupWidgets` between the button stage and the drag stage. It now tests membership with `std::find` over `m_backLayer`, which means including `<algorithm>`. The `SetVesselChangedHandler` hookup stays last. While touching the includes I also move `fonts.h` into alphabetical place. The new private methods and the member go into the header.

In `SetupDragGesture` I build a `std::vector<QWidget *>` from `m_backLayer` and append `m_form`, `this` and `menuBar()`. That changes the element order: the back layer now comes before `m_form`, where before `m_form` came first. I need to check that `DragGesture` treats this list as a set and not as an ordered search. I also need to check that its constructor parameter accepts a `std::vector` the way it accepted the braced list. I probably won't need to change anything there, but it needs a look.

Edge cases are few, since nothing new is created. `m_backLayer` must be fully assigned before the autofill loop reads it. Otherwise a null entry would never match, and the labels would get an opaque background that hides a dragged picture. The assignment happens inside `SetupBackLayer`, which runs first, so that holds. The pictures are still excluded by the `dynamic_cast`, and every other direct child, including the group frames and the move log, still gets autofill as before.

A test should pin down the visible contract, not the structure. The two labels, the shelf line and the three pictures have `autoFillBackground` as before, with the labels and pictures not filled. Every other direct child of the form is filled. The stacking order of the form's children is unchanged. Dragging a picture over either label or the shelf line is handled the same as dragging over the bare form, while dragging it over a button or field is not.